"Configure VTI" in the main window does not open a reference-values window. Instead it asks whether to send the values kept in the station files, because the VTI window "is not available in this version". Operators need to see and enter each station's reference values in a real window, modal over the main one, before the first start when calibration is on.

Today frmMain::ConfigureVti calls an optional open_vti_ callback, which is set through SetVtiWindow. When no callback is set, it asks a yes/no question with kVtiNotYet and then pushes PushStoredReferences, showing any failures. Nothing ever supplies a real window, so the callback hook only postpones the job. I'll drop the hook and have ConfigureVti build an frmVTI from VtiGridParts each time it is clicked, then Open it and exec it modally. A fresh window per click means it reads the station files as they are at that moment rather than caching stale values. To make that possible, the Controller has to serve as the window's host, which it does by implementing VtiHost. The headless path keeps --vti-from-files and also gains a way to read the values from a file.

In the main-window test, the queued yes answer no longer means anything. The click now blocks in exec, so a zero-delay timer has to find QApplication::activeModalWidget, record its objectName, and close it. The test should pin that "frmVTI" opened. It should then push the stored references itself, expect no failures, and check that station 1 received exactly one VTI call and that cmdStart became enabled. If the modal never appears, opened stays empty and the comparison fails rather than hanging the test.